The translated-report tests each build the same fixture by hand. They write a snapshot, write a one-inspection project that points at it, and then run krptool report as a Japanese user with no stored language choice. Any change to how such a project is written, or to how the locale is forced, must be made in every copy, and the copies already differ in small ways. I want that setup to live in one place so each test reads as its scenario plus its checks. Test behaviour and assertions should stay as they are.

Two tests in TranslatedReportTest set up nearly the same scene. JapaneseReportEmbedsACjkFontAndReadsBack writes a KsnWriter snapshot with one cursor at display 40, 60. It builds a ReportProject with company "Acme", one selection pointing at a.ksn and one empty record, and writes plant.krp. It then copies the system environment, points XDG_CONFIG_HOME at a config dir under the temp dir, and sets LC_ALL to ja_JP.UTF-8. MissingLibraryStopsTheReportAsItStopsTheProgram does the same with a blank snapshot and no company title, then runs a copied krptool binary from its own bin directory. The duplication is the problem. The locale and config handling is exactly the part most likely to change, and it is written twice.

I'll give the fixture class two protected helpers. OneInspectionProject writes the snapshot and the project and returns the krp path from WriteFile. ReportAsJapaneseUser takes the tool path, the krp, the pdf path and an exit-code pointer, builds the environment, and returns whatever RunTool returns. The tool stays a parameter because the missing-library test deliberately runs a copy that sits away from its libraries. Baking ORVALEN_TEST_BIN_DIR into the helper would break that test. The pdf path is a parameter as well, because both tests check it afterwards.

I could instead pull everything into one helper that also does the run. But the first test needs the pdf path for its read-back, and the second needs a different tool. Two small helpers keep each test's intent visible without growing the parameter list. A SetUp override is another option, but it would run the krptool process before the second test has copied the binary. It would also hide the run from the test body, which is where the exit code is read.

The helpers change a few things. In a non-void helper gtest does not allow ASSERT_TRUE, so the snapshot write becomes EXPECT_TRUE. If that write fails, the test is still marked failed, and the tool then probably reports a missing snapshot rather than the test stopping early. That seems acceptable. The missing-library test will now get the cursor and the "Acme" company too. That should not matter, because that run is expected to stop while loading the Japanese library, before the project contents are used. I should still confirm that its expectations hold: exit code 1, output containing "Error loading:\nKRP Japanese.so", and no report.pdf left behind. The comment about the locale deciding for a user with no stored choice moves onto the run helper.

Both tests use PathOf and WriteFile from TempDirTest, and each test gets its own temp dir. So the fixed names a.ksn and plant.krp in the helper do not collide across tests. Nothing outside this file should need to change. KsnWriter, WriteKrpProject and RunTool are used exactly as before.

No new test is needed. This is a restructuring, and the existing assertions are the guard. The first test must still exit 0, print a page count and embed the CJK font. The second must still exit 1 with the library-loading error and write no PDF. If either drifts, the shared setup has changed behaviour in a way it should not.